When the pointer is already at the requested coordinates, a click from x_click never happens. The command hangs until its 10-second timeout and then reports an xdotool failure. Repeated clicks at the same spot should click immediately and succeed, so tests don't stall or fail spuriously.

Right now x_click always runs "xdotool mousemove --sync x y click 1" under a 10-second timeout. With --sync, xdotool waits for the pointer to actually move. If the pointer already sits at (x, y), no motion arrives, so the wait never ends. The timeout kills the command, the click never fires, and we print "x_click: xdotool failed". This is probably hit whenever a test clicks the same button twice.

I'll query the current position first with "xdotool getmouselocation --shell" through command_text and parse the X= and Y= lines. If they match the target, I send a plain "click 1". Otherwise I keep the existing mousemove --sync path. I'm keeping --sync because it is what makes the click land after the move. If the query fails, px and py stay at -1 and we fall back to the old behaviour. This needs sstream to be included. A test should click twice at the same coordinates and expect both clicks to arrive quickly, with no failure message.